The loopback HTTPS test server can only serve a fixed body, one cut short, or one without a length. It cannot act like a broken host that streams data without end. The updater's handling of a download that overruns its expected size therefore cannot be tested. A mode is needed that keeps sending until the client drops the connection, and that reports how much it sent.

Today the test server offers three modes: Normal, ShortBody and NoLength. Each serves a finite body. To check that the updater stops a download once it passes the size named in the signed control file, I need a host that never stops. I'll add an Endless mode that uses a chunked content provider to repeat the stored body, in pieces of at most 64000 bytes taken at offset modulo the body size. It returns false when a sink write fails, because that means the client has let go. I'm not using a huge fixed body instead, because that would sit in memory and would still end. As a backstop, the stream finishes at kEndlessBytes, 512 MiB, so a client that never cuts off still ends. An empty body ends the stream at once, since otherwise the modulo would divide by zero.

The provider runs on the server's thread while the test reads from its own, so the counter needs to be atomic. I'll add endlessBytesSent() to read it. The test should pin three things. First, a never-ending file fails the run with status 946. Second, the installed file stays unchanged and no temp leftovers remain. Third, the bytes sent stay well below the cap, under 32 MiB, which proves the client actually stopped rather than the cap ending the stream.